The editor opens at 1092×808, and at that size its text is hard to read. It should open at about 90 % of the 1400×1036 design, which is 1260×932. That stays legible and still fits a 1080-line screen. The processor test that opens and destroys the editor must expect the new size.

The processor test builds the editor with `createEditorIfNeeded` and asserts 1092×808. It also checks that a component snapshot is 1092 wide. The editor is now sized from the user's remembered zoom, so its size is `Canvas::kWidth` and `kHeight` times `processor.userSettings().zoom`. The editor-shell test expects a fresh editor to open at 1260×932. The processor test has to agree: 1260×932 for the editor, and 1260 for the snapshot width.

The default zoom should probably be 0.9, since 1400 and 1036 times 0.9 round to 1260 and 932. I still need to check where that default lives in the settings. The bigger risk is the settings themselves. If a test run reads a zoom remembered from an earlier run, the assertion stops being deterministic, so I need to confirm the processor test starts from default settings. Apart from the size numbers, the test should still only show that the editor tears down cleanly once `editorBeingDeleted` runs.